On Windows machines with more than 64 logical processors, the benchmark's worker threads are probably all confined to one processor group, so the run uses only part of the CPU and scores low. Worker threads should spread across every processor the machine offers.

Today run_internal builds a ThreadPool from config.thread_count alone, and the workers start wherever the OS puts them. On Windows a new thread probably inherits its creator's processor group, so on a many-group system most cores likely sit idle. Other Windows-porting work is under way: history paths gain %LOCALAPPDATA% and backslash separators, and the POSIX-only rlimit test is skipped there. Group placement is the part that touches the engine.

I don't want Windows calls in the engine, so I pass a per-worker start hook to ThreadPool from worker_placement().on_worker_start. main sets it up once through install_worker_placement() before parsing the command line, and the hook is empty or harmless where nothing is installed. ThreadPool probably needs a constructor that takes this callback and runs it at the start of each worker, which still needs a look. A test should check that the hook runs once per worker and that a run without any placement set up behaves as before.